The content checker's replay of the game's start-up check never checks the style table, ui\ui_iphone\game_styles.txt. A pak whose styles the game refuses at start-up, such as a colour written in words or a font's add_height outside -32 to 32, passes the checker. It should be reported with the game's message and the line number.

CheckTablesAsTheGameDoes replays the game's start-up checks table by table. Each check runs only when the pak holds that member, and each failure goes through the `tell` lambda. That lambda files the failure under "the game's start-up check" and then resets `failure`. Yards, bird sounds, purchases and the rest are covered, but the style table is not. So a style value the game refuses is found only when the game itself is run. The fix is one more guarded call in the same form, `m_pStyles->CheckTable("ui\\ui_iphone\\game_styles.txt", failure)`, and it goes first. The styles table's header now documents the ranges (add_height -32 to 32, colour channels 0 to 255) and the order in which CheckTable refuses things. CheckTable probably needs the file name as an argument so that its message can give the line.

Tests should plant a colour of "white, white, white" and an add_height of 300. Each one should produce exactly the game's message, with the member, the line number, the key and the value, and be filed under the start-up check heading. The check also has to stay quiet when the pak has no style file, which the Has guard covers.